Several lines in the code and its tests run past the project's column limit. The long for-loop header in CUiHtmlView::Draw is one of them. They should be rewrapped so the source stays readable and passes the formatter's line-length check. Behaviour must not change.

In CUiHtmlView::Draw, the loop that paints the laid-out lines has its init clause and condition on one line. That header starts at std::max(0, m_first) and stops when either lines.size() runs out or y + height would pass r.bottom - kMargin. The line is too long, and the break in it falls after the condition, so the increment of i and y sits alone on the next line, which reads awkwardly. I will break after the init clause and keep the condition and the increment together. The tokens stay identical, so the paint loop, the start index, the bottom bound and the y stepping all behave exactly as before.

The same length problem turns up in other files too: test expectations, a net handler's Say call, and a table of test cases. These get the same layout-only treatment. The one exception is the HTML layout test, where the "\x95" "a" literal concatenation becomes a named bullet string joined with + instead. The compared strings hold the same bytes, so the test still checks the same thing. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now come out clean.